In the peak-pattern window (Graph2), most menu and toolbar commands still do nothing. Saving or copying the picture, printing, the font, colour and display settings, the title, peak width and label commands, and the drawing tools with their toolbar all have no effect, and the menu's Undo does nothing either. Users need these commands to work like the rest of the program. The coverage test's list of unbuilt items should then end empty, as intended.

The coverage test keeps two tables. kNotBuiltYet lists controls that have no handler yet, and the test fails as soon as a listed control gets one. kWithoutEffect lists items that do nothing by design. Today kNotBuiltYet holds every remaining Graph2 command: save, copy and print; the axes, colour and display menus; title, peak width and labels; and the box, line and text drawing with the toolbar's Delete All, Undo, Line Draw, Box Draw, Insert Text and Font buttons. kWithoutEffect excuses Graph2/mnuUndo on the grounds that Undo lives only on the toolbar. I plan to wire all of these in one step from buildMenus, through a single call placed before WireMatchCommands. Every Graph2 entry then has to leave kNotBuiltYet, which leaves it empty. mnuUndo also gets a command, so its excuse goes and only mnuNoise stays.

The tricky part is the picture's mouse events. wireZoom currently connects MouseDown, MouseMove and MouseUp straight to the zoom handlers. The drawing tools need those same events. Two sets of connections would both fire on every drag, so I'm making the annotation mouse handlers the only receivers and having them call the zoom steps, while wireZoom keeps just the mnuZoom menu item. ZoomMouseMove should also record ZoomWidth and ZoomHeight from the band, probably because mouse-up or the drawing code reads them. The DrawPeakLabels member probably moves next to the label code, which still needs a check. The test should show every listed Graph2 control with a handler, mnuNoise still without effect, and an empty kNotBuiltYet.